In the edit-event dialog, clicking the button that selects a stimulus file opens a file prompt. On GTK, the button is left holding the pointer grab after that prompt closes, so the dialog then misbehaves for mouse input. Picking a stimulus file should leave the dialog fully usable.

Right now OnSelectStimFile does all of its work inside the button's click handler. It gets the active plug-in page through ActivePlugInInfo().page and calls OnSelectStimulusFile on it, and that call probably shows a modal prompt. When the modal loop runs inside the button's own handler, GTK has not finished handling the click, and the button keeps the pointer afterwards. I could try releasing the grab by hand or moving the prompt somewhere else. The simpler fix is to let the handler return first. The handler will only call CallAfter, and the existing body moves into a new private member, SelectStimFile, which I declare in the header next to the handler. The existing early return when there is no page stays, and it now runs at deferred time. That matters because the active plug-in can change between the click and the call.

In the header I also rewrap the declaration of GetSettingsOrderForm_OnlyCalledBy_VTEventPlugInPage, which is formatting only. Other files get the same formatting pass. A test should click the select button on GTK, close the prompt, and then check that clicks on other controls in the dialog register. It should also check that the chosen file still ends up on the page.